When the program is ended from outside, through a logout, a kill or Ctrl+C, it does not shut down the way it does after choosing "ENDE" in the menu. The lock file beside the log can be left behind, and the next start may then see the log as in use. An external termination request should end the program cleanly, with exit code 0 and no lock file left, just as the menu's end action does.

The existing test already shows that triggering the end action removes the ".lock" file next to ordner->logDatei(). A termination signal probably does not go through that path: by default SIGTERM, SIGINT and SIGHUP kill the process at once, so no destructors or cleanup run and the lock stays on disk. The fix belongs in the program's startup code. It should catch these three signals and turn them into the same orderly quit the menu uses, likely through a self-pipe or socket notifier that hands the signal to the Qt event loop. Only async-signal-safe work can happen inside the handler itself, so calling quit or deleting files there is not an option. Letting the lock go stale and cleaning it up on the next start would handle the symptom rather than the cause, because a lock held by another program must still count as in use.

The test copies the built tremvik-tool into the temporary folder, presumably so the log and lock land there. It starts the copy offscreen with its own XDG_CONFIG_HOME and waits until the lock appears. It then sends SIGTERM, SIGINT and SIGHUP in turn, and for each it requires a normal exit with code 0 and no lock file left. It needs <csignal> for the signal constants and ::kill. Because a normal exit is required, the process must really return from the event loop and not re-raise the signal.